The GTK launcher builds its top-level window inline in main: it creates a plain toplevel at 1280×800, adds the web view and shows it. The wanted outcome is a bare window presentation for the web view, handled once in a reusable place rather than scattered through main.

Right now main creates a GtkWindow with gtk_window_new, sets a default size of 1280 by 800, adds the WebKit view to it, loads "orvane://localhost/index.html" and calls gtk_widget_show_all. That is standard decorated-window setup, all written inline. I want the window styled as a bare window. That logic does not belong in main, so I am moving window creation, sizing, embedding and loading into a helper, show_bare_window. The helper takes the view and the URI and lives in a new header, bare_window.hpp. main keeps building the context, the content manager and the view with its user script, then hands off and enters gtk_main.

The helper has to keep what main did before: add the view, load the given URI and show everything. It probably needs to keep a sensible default size too. It also has to decide how the application quits when the window closes. The code I am replacing connects no destroy handler, so that still needs a look. A test, or at least a manual check, should confirm that the view shows the index page inside a window with no decorations, at a usable size.